When a font dump fails to load, the error always says the file "has wrong format version or is corrupted". When the dump carries the current format's tag but fails its checks, users should be told plainly that the file is damaged, not misled into thinking the version is wrong.

Today CFontManager::ReadDump reads the dump through files.ReadFile and passes it to AdoptBlock. If no FontData comes back, it shows a single message that mixes two different causes. AdoptBlock does not report which check failed. It also cannot be asked after files.FreeFile has released the image. So before adopting the block, I check whether the first four bytes match graphics::FontData::kTag. I guard this with size >= 4 so a truncated file never reads past its end. A file that has the tag but is still rejected is of the right version and broken, so it gets "is damaged". Anything else, whether short, of another version, or untagged, keeps the old wording.

Comparing with memcmp avoids alignment trouble. I need to make sure <cstring> is included. A test should feed a tagged but corrupted dump and expect "is damaged". It should also feed an untagged or two-byte file and expect the old message.